The benchmark numbers for Morph Loop and Vocoder are skewed because FFTW's one-time, per-process plan creation for each transform size and kind lands inside the timed runs. The app pays that cost once, so the benchmarks should report only the steady-state processing cost.

Right now `main` registers the Morph Loop and Vocoder rows with the reporter and runs the benchmarks straight away. FFTW builds a measured plan for each transform size and kind the first time a process uses it, and the comment notes this can take up to a second. That cost falls on whichever benchmark runs first. It inflates BM_MorphLoop or BM_Vocoder, and perhaps BM_TransformsAlone, so the reported ratio no longer matches what the app pays after its own one-time startup.

I want to warm up in `main` itself, before any benchmark runs. I make one call each to `SpectralMorph` and `VocoderProcess` on a short constant buffer of 4096 samples, with channel count 1, factor 1.0f and default options, and wrap each result in `benchmark::DoNotOptimize` so the calls aren't discarded. Adding warm-up code inside each benchmark function would also work, but it repeats the work across benchmarks, and a single process-wide warm-up matches the app better. One caveat I need to check: FFTW plans are keyed by size. If the 10 s stereo runs use a different FFT size or channel layout than this 4096-sample mono buffer, some planning may still happen inside the timed runs. The check is that the first and repeated runs now report similar times.